When a video message is opened from the chat, the movie player comes up without the name the sender gave the video. The title the player shows does not reflect what was sent, so a user watching several clips cannot tell which one is playing. The name the movie was sent under should be the player's title. That applies whether the video was already on the device or has to be downloaded first. Any other place that opens the player without a name to hand should keep working.

Today `ChatMediaHandler::playVideoWithVideoPath` takes only the screen and a local path. It scrolls-to-bottom off, builds an `MPMoviePlayerViewController` from the path, sets the source type to file, prepares it and presents it. There are two routes into it. The first is `chatVideoCellPressed`, when the download has already succeeded and a local file exists. The second is `playVideoFile`, which is the `open` callback of the movie road in `downloadAndOpen`, once a download finishes. Neither route passes anything about the message, so the player never gets a title. The sent name lives on the message body, reachable as `messageBody()->displayName()` on the `MessageModel`, and it gets dropped before the player is built.

The fix is to give `playVideoWithVideoPath` a display name and call `setTitle` on the player before presenting it. The harder part is the download route. The `AttachmentDownload::open` function pointer only receives the screen and a path, so `playVideoFile` cannot see the model. I could make the kMovieDownload road special-case its own lookup, but the lambda in `downloadAndOpen` already holds `*model`. It is simpler to widen the pointer's signature to also take a `const MessageModel&` and pass it at the single call site. `browseImageFile` has to match that signature. It does not need the model, so it takes an unnamed parameter, and its direct call in `chatImageCellBubblePressed` passes `*model` too. The alternative is capturing the name in the road. That does not fit, because the roads are `constexpr` constants with a plain function pointer, not closures.

A small helper, `displayNameOf`, reads the body's display name and returns an empty string when `messageBody()` is null. It serves both video routes. `chatVideoCellPressed` already dereferences `body` earlier, but the download callback runs later, and guarding there costs nothing. An empty name just gives the player an empty title, which probably matches how things behave now.

The declaration in the header needs a matching change. I'll give `displayName` a default of an empty string. That way any other caller of `playVideoWithVideoPath` still compiles and behaves as before, minus a title. I should still search the project for other callers and decide whether any of them have a name they ought to pass. Also worth checking: whether `setTitle` on the player view controller is what shows in its bar, or whether the inner movie player needs the name instead.

A test should open a video whose body carries a known display name through both routes and check the presented player's title equals it. One case is an already-downloaded file. The other is a completed download where `message` differs from `model->message()`, since the title should still come from the model's body. A body-less model should not crash and should yield an empty title. Image opening should be unaffected. A missing or undecodable picture should still show the `failedKey` hint, and a movie with no file should still show nothing.